Folders where users save exports (PDF prints, backups) sometimes fall back to the program's own folder, which an older version may have stored and where a normal user cannot write. Exports should default to a writable documents folder, so that saving doesn't fail with no clear reason.

Today a dialog that needs a starting folder for a user's file takes whatever folder the settings hold. The print dialog probably used QStandardPaths directly. A folder stored by an older version can point inside KvProgramFolder(), where the user usually lacks write access. Stored values can also be relative or refer to a folder that no longer exists. I want one helper, UserDocumentFolder, that the print and backup dialogs can share. It keeps the stored folder only if it is absolute, exists as a directory, and does not lie under the program folder once both are cleaned and given a trailing slash. The slash keeps a sibling folder whose name merely starts with the program folder's name from being caught. Otherwise it creates KvDocumentsFolder(), falling back to the home folder if that cannot be made.

Callers expect a trailing slash in every case. Tests should check each branch: a stored program folder, a missing folder, a relative path, and a valid one. Since the dialogs read their folder from settings, the print tests need their own registry per test. That fixture change needs a look.